A join needs to know, before it starts converting, which streams its inputs hold between them: whether any has picture or sound, and the picture size, pixel shape, frame rate, sample rate and channels. Today AddInput opens each input but keeps only its duration. Also, a script input whose catch branch fired should fail the task with the script's reason rather than convert its error picture.

AddInput already opens every input through OpenSource so a bad source fails early, but all it keeps from that open is the duration, pushed into InputDurations. A join that wants to plan its output streams would have to reopen each member, which is wasteful and can disagree with what was seen at add time. So I record what was seen right there: a small struct per input with Video/Audio flags, width and height, aspect and frame rate as num/den pairs (0/1 meaning unknown), sample rate and channels. It goes in a vector on TTaskObject alongside InputDurations, one entry per input, so the two vectors stay index-aligned.

Filling it belongs to the transcode side, which already knows how a conversion picks streams (largest picture, most channels). So I declare ReadInputFacts there and forward-declare the struct and TMediaSource. While the source is open I also check ScriptFailure and return an OpenInput error naming the file. Tests should cover a video-only, an audio-only and a failing script input.